When the settings file can't be opened or is damaged, the user gets SQLite's raw English text, for example "file is not a database". The errors should explain the problem in Portuguese. They should still carry the database's original wording, so whoever supports the user can see what actually failed.

Today `SettingsDb` throws `ZnError` with the bare `sqlite3_errmsg` text, or with `sqlite3_errstr(rc)` when there is no handle. It does this both from the constructor's open and from `fail()`. Users see English database jargon. I want one place that turns a result code into a Portuguese sentence: busy or locked, can't open, read-only or permission, corrupt or not a database, disk full, I/O error, and a generic fallback. The database's own words go in parentheses when they exist. Masking with `& 0xff` lets extended codes from `sqlite3_extended_errcode` fall into their primary case. Translating the strings wherever the error is caught would be more fragile, because the result code is lost by then.

The corrupt-file test should now expect exactly "O arquivo de configurações está danificado. (file is not a database)". The other failure case only needs to start with the can't-open sentence, since its detail text probably varies by platform. The rest of that test, the failing write and recovery once the file is sound, stays as it is.